A field's integer value is read in two places: once when decoding a single record, and again when a whole column is gathered for a chart. Each place has its own copy of the per-rule byte reading, so the two can drift apart, for example on a field that runs past the kept bytes. I want one shared reading that both paths use, so a chart column always matches the record-by-record decode.

In this file, AppendColumnAs relies on a template ReadRule kept in an anonymous namespace. The rule is fixed at compile time, so a column of a million records stays a tight loop. A read that would run past the kept bytes gives 0. Meanwhile, DecodeLogFieldRaw in the decoding header has its own switch. It checks only that the start position is inside the bytes, then calls ReadU16, ReadS16 and ReadU32 from conversions.h. It should probably treat a multi-byte field cut off at the end the same way, but that depends on those helpers. Two copies are an invitation to disagree. I could have AppendColumnAs call DecodeLogFieldRaw for each record, but that puts a runtime switch on the rule inside the hot loop.

So I move ReadRule, unchanged, into the decoding header next to DecodeLogFieldRaw. Each case of that switch then returns the matching ReadRule instantiation, and AppendColumnAs keeps using the template directly. The header no longer needs conversions.h. I should check whether any file picked up that include through it. The stray inline on the forward declaration of DecodeLogFieldRaw also goes. A test should compare column output against DecodeLogFieldRaw for every rule, including kept bytes cut short in the middle of a two- or four-byte field, where both must give 0.